The battle-consequence table test covers battle 18 only when it is lost, and covers battle 22 only when flag 69 is set. Winning battle 18, and winning battle 22 without flag 69, go untested. These story branches could break silently. They should be pinned down too.

The table in ConsequencesFollowTheBattleNumberAndTheResult lists battle id, result, an optional setup, a flag, the expected call trace and an optional check. For battle 18 it only asserts that a loss is survived with "say 1:835". For battle 22 it has a win-with-f69 row. So the plain win of 18 and the other branch of 22 are never exercised. I'll add rows to this table rather than write separate tests, because the table already drives setup, trace and post-checks uniformly.

For 18 won I expect "say 27:837; say 1:838" with no setup. For 22 won without f69, role 30 has to be placed in the scene first, probably with putRole(3, 30, 5, 5), so that vanishing it means something. The expected trace is "say 30:962; vanish 30; say 1:964", and flag 71 should end up as 1. Alongside this, the event tests gain more dialogue checks: event 55, the trial's opening, and role 65's talk.